The SIP simulator's source has drifted from the project's automatic formatting style. Include order, brace placement before `else`, wrapping of long string concatenations and `if` conditions, and the alignment of trailing member comments all differ from what the formatter produces. Other files in the tree have drifted the same way. Running the formatter, or a formatting check, therefore reports differences, and real edits get mixed up with whitespace noise in review. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to what the simulator does.

Today the layout of the simulator in class tSim is hand-made in several places. `<chrono>` sits before `<cctype>` and `<cerrno>` in the standard-header block instead of in alphabetical order. The command handler closes an `if` block with a lone `}` and then puts `else` on the next line. The `if` with an initializer that looks up `fmedia` by Call-ID wraps its condition at an odd column. The BYE/request builder breaks its `From`/`To`/`Call-ID`/`CSeq` concatenation in the middle of a `+` chain. In the RTCP sender-report check, the `if (skew > 5000 || skew < -5000)` body shares a line with the condition even though an `else if` follows. The comment after `fserver` is not aligned with the comments on its neighbouring members.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The same kind of drift shows up in the tests and in the media code, so this is a tree-wide cleanup and not a quirk of one file.

I will let the formatter rewrite the file rather than fix each spot by hand. Hand-fixing would only move the file closer to the style, and the next check would still complain. Accepting the tool's output makes the file a fixed point, so a later format run touches nothing.

The main thing to confirm is that nothing changes meaning:
- **Includes.** Reordering the standard headers is harmless, since those headers do not depend on each other's order.
- **Control flow.** Splitting the single-line `if` body onto its own line keeps the same `if`/`else if` chain; only where the text breaks changes.
- **String building.** In the re-wrapped concatenations, the operands and their left-to-right order stay identical. "ntp time off by" and "packet count ... above the ... received" keep the same pieces and spacing, and the request's header lines still come out in the same sequence with the same `\r\n` separators.
- **The `fmedia` condition.** Its initializer and its three tests (media found, a 200 status, and a CSeq containing INVITE) keep their content and `&&` order.
- **Comments.** Trailing comments only gain spaces.

The other drifted files need the same treatment in the same pass, so the whole tree is clean at once. Judging from the other changes, that includes splitting the media session's `AddLogText` `if` onto two lines, expanding the one-line `tSipMedia` destructor, and reflowing table-style test case arrays. For those test arrays I will check afterwards that the comments still sit next to the cases they describe, because the formatter packs several cases per line.

Since behaviour must not change, no new test is needed. The existing test suites should build and pass unchanged. A formatter run in check mode over the tree should then report no differences, and that check is the real guard against the drift coming back.